When deleted-row recovery is on, the preview lists recovered deleted rows alongside live ones, but the per-row-text deleted flags are dropped once the page is built, so anything reading the page's row texts, such as the command-line "rows" command, cannot tell which lines are recovered deleted rows. Each row text should carry its deleted flag, so "rows" can start such lines with "deleted: ".

Today ReadPage pulls the row texts out of status->m_vecPreviewRows into page.rowTexts. It keeps the matching flags only in a local vector, filled by popping status->m_vecPreviewDeleted in step where it can, and false otherwise. That local vector feeds page.rowDeleted for the rows that split into cells, then it is gone. A row text that splits into no cells is skipped, so page.rowDeleted does not line up with page.rowTexts, and no consumer of the texts has the flags. The old pairing is also fragile: if the walk leaves fewer flags than rows but not zero, the flags pair with the first rows and every row after them is taken as live.

I'll store the flag for every row text on the page next to rowTexts, and build page.rowDeleted from it by the same index i. That keeps both lists consistent even when rows with no cells are dropped. Under the lock, if the deque of flags is not the same length as the rows, I reset it to that length, all false. An engine that gives no flags then simply has no deleted rows, and a mismatched list is not paired against the wrong rows. Both deques are then popped together. The page structure needs the new field, and the "rows" command has to print the prefix; I should check how its window collects the flags. A test should run "rows" with --deleted and see only the recovered rows prefixed, and see a walk that marks nothing print no prefixes.